When a very large folder is opened, the window ignores the keyboard until the whole folder has been read. Keys pressed during that time are lost, and the user cannot get out of a slow folder until it has finished. What is wanted is this: a cursor key pressed during the read takes effect once the read is over, and keys take effect in the order they were pressed. A key that leaves the folder, such as Backspace, should stop the read, go up to the parent, and show the parent complete with the cursor on the folder that was left.

Today RefreshList calls files.Refresh with a pump that runs processEvents while excluding user input events. The window keeps painting while a large folder is read, but every key pressed in that time is thrown away. Opening a folder of several thousand files therefore makes the keyboard dead for the whole read, and nothing the user types can cut it short. The main window now holds keys during the read instead of dropping them. Keys that leave the folder stop the read. Once Refresh returns, the held keys are replayed in their original order through Form_KeyDown on a zero-delay timer, so they act on the finished list.

The test for this goes into the main-window test file as a data-driven case, keysDuringARead. I build a folder named wide that holds a subfolder large, with 4000 empty files, and a sibling file beside. Both the folder and its files are created only if mkdir succeeds, so later rows reuse the same tree. Each chunk of the read has to be slow enough that keys can arrive while it is still going. The FileList read-step hook does that: it sleeps 5 ms per chunk and counts the chunks. The keys are sent from a QTimer::singleShot(0), which fires once the window starts pumping events inside the Return that opens large. Key(Qt::Key_Return) comes back only after RefreshList returns, so the chunk count read at that moment is the number of chunks the read actually did.

Two rows cover the two behaviours. In the first, two Down presses are held until the whole list is read. The folder must then be /wide/large, the cursor must be on f1001, and the count must be kFiles + 2. The cursor landing there shows both keys ran, in order, on the complete list. In the second, Down followed by Backspace must stop the read early, and the assertion is that fewer chunks than (kFiles + 2 + 15) / 16 ran. The count of 16 entries per chunk is the same as in the FileList tests. After the stop, the window must be back in /wide with the cursor on large and a count of 4, meaning the parent is shown complete. For the first row the same comparison has to be false, which shows the read was not cut short.

The folder and cursor checks use QTRY_COMPARE, because the replay happens on a later timer tick and not inside key(). The count is compared at once. In both rows lblCnt has to read 0, so no marks leak in from the partial list. The hook is cleared right after the read so later tests run at full speed.

Other work comes with this. FileList needs stopReading, the read-step hook, and an extra callback to Refresh that shows the first rows early. A small input-hold helper has to sort held keys by whether they leave the folder. closeEvent must stop any read under way rather than wait for it. I include atomic, chrono and thread for the counter and the sleep.